The service facade has no way to search recordings, run batch tasks or download recordings from recorders. Callers need record search with results filed for playback and instant replay, plus tracked downloads with progress events. Without these, the playback and download features cannot work.

Right now StartupService creates the view, emap and play managers and then attaches the observer. CleanupService waits for the alarm threads. Run dispatches its timers by id. Nothing in any of these knows about searches or downloads. The new Private members hold the search results, the batch id pool, the running downloads and the wait list. This file only has to wire their lifecycle into the existing entry points. At start-up, InstallSearchFunction goes right after the managers exist, so the search tasks can reach SearchRemote. At clean-up, ResetSearchAndDownloads runs before the alarm-thread wait. It stops running downloads and clears the tables and filed results, so nothing is left for later teardown to touch.

In Run I call PollDownloads on every tick rather than adding another else-if. It checks the timer id against downloadRateTimerId itself, and the existing branch chain stays untouched. A test should confirm a few things. After clean-up, no task or result survives. The rate timer fires the poll only for its own id. Search works once start-up has finished.